The I2C wrapper's open refuses any path that does not name a character device. That goes beyond the thin, kernel-as-is role the I2C layer is meant to play. I want its open to behave like a plain open with O_RDWR on the given path. The shared device-layer open tests should then stop expecting I2C to refuse such paths.

Today LinuxI2cDevice::open goes through DeviceNode::open with O_RDWR, and its header comment says it refuses a path that names no character device. The shared test that exercises each kernel device layer's open carries three rows: power button through LinuxInputDevice, dongle through LinuxHidrawDevice, and the I2C bus through LinuxI2cDevice. I will make the I2C open call ::open on path.constData() with O_RDWR directly. I will drop the devicenode.h include and trim the header comment to just "the i2c-dev calls as the kernel offers them".

Once I2C no longer refuses non-character paths, its test row would fail those expectations, so the Bus layer and its "I2C bus" row have to go. That leaves only Button and Dongle, so openOn's switch shrinks to a single if. The linuxi2cdevice.h include in the test is then unused. The remaining rows should still pin down that the input and hidraw opens keep refusing. Any other callers that relied on the I2C refusal still need a look.